The UI tests wait for asynchronous work with KadroTest::pumpWhile, and every call site picks its own time limit: 2000 ms for menus, 5000 or 10000 ms for clipboard and save work. The numbers are arbitrary and differ between tests that wait for similar things. A slow or loaded machine can run past a short one and fail a test that is otherwise correct. I want the waiting limit decided once, in the helper, so tests only say what they are waiting for. The tests' behaviour and assertions should otherwise stay as they are.

Today each test passes an explicit millisecond limit as the second argument to KadroTest::pumpWhile, and the helper keeps pumping while the predicate holds. The row export tests use 2000 for waiting on a menu to open or close. They use 5000 and 10000 for the clipboard copy status and the save-to-disk outcome. The repeat count, section strip, instrument row and song row tests use 2000 throughout. None of these values is explained. The bigger ones in the copy tests probably exist because copying goes through xclip, an outside program, and that can take longer than a menu animation. The 2000 limits are simply a habit copied from test to test.

The trouble is that a limit only matters when something is slow. The song row test already says in a comment that a loaded machine may take longer. A per-call limit tuned to one machine turns ordinary scheduling delay into a failure. The fix I prefer is to drop the argument at every call site and let the helper apply one limit. That limit has to be generous enough to cover the slowest legitimate wait here, which is the clipboard path that currently allows 10000. I need to check the helper's signature in the shared test utilities. It probably needs a default for the timeout, or no timeout parameter at all. It must not quietly fall back to something shorter than the waits the copy tests relied on. I considered keeping the parameter and defining named constants for "menu" and "clipboard" waits. That still spreads the decision across files and invites new arbitrary values, so a single limit owned by the helper is simpler.

A longer shared limit changes only how long a failing test takes to give up. A passing wait returns as soon as the predicate clears. One case needs care: the retry loop in the instrument row test makes up to three attempts, calling pumpWhile in each, and skips to the next attempt when the menu does not open. With a larger limit, a truly stuck menu makes that loop slower to fail, which I accept. The save-to-disk test ignores the return value of its wait. The expectations that follow still catch a missing outcome, so that stays as it is. The dismissal checks, which wait for an open menu to disappear after a click beside it, behave the same with any limit that is long enough.

Every call site across the UI tests has to be updated together. If the parameter is removed outright, any leftover two-argument call will fail to compile. If it becomes a default, a leftover call will silently keep its old number, so I should search the whole test tree for remaining explicit limits.

The tests themselves should keep asserting exactly what they do now: menu row counts, status messages, failure flags and chosen values. What the helper should guarantee, and what is worth pinning down, is this. It returns true as soon as the predicate turns false, and false only once the shared limit has passed with the predicate still true.